The two report dialogs, Textfehler (text errors) and Vergleich (comparison), each build the same layout by hand: a summary on top, a list or table below that takes the space, and a "&Schließen" close button with its accessible name. This duplication can drift apart. Both dialogs should share one implementation, and their look and behaviour should stay unchanged.

Right now the Textfehler constructor creates its own QDialogButtonBox with a Close button. It renames that button to "&Schließen", sets its accessible name, connects rejected to reject, and then stacks summary, list_ (stretch 1) and the buttons in a QVBoxLayout. Vergleich does the same with summary_ and table_. I'm moving this into one free function in ui/Widgets, next to MakeButton and SetTabOrder, which already hold shared widget helpers. The function takes the dialog by reference plus the summary and content widgets. I prefer that to a common QDialog base class, because both dialogs differ only in their content, and a plain helper matches how that file already works.

Since the function is a free function, the connect has to go through QObject::connect. The dialog becomes the parent of the button box and the layout. Widgets.h needs a forward declaration of QDialog, and Widgets.cpp needs the dialog, button-box and layout includes, which the callers can drop. The sizing code after the layout stays in each dialog. A test should check that the button text, its accessible name, and the close-on-reject behaviour are unchanged.